When a free-text answer ends with a paragraph that is just one short "Label: value" pair, such as "Source: web form", and the next line is another pair whose label the template doesn't know, such as "UTM: ...", the reader keeps the first pair inside the previous field's text. It may also report that line as an unplaced sample. That pair actually opens a run of extra pairs. It should come out as a field of its own, the answer above it should no longer end with that line, and no unplaced-sample note should be raised for it.

Today, in `FormReader::read`, a colon label that the template lacks (`entry < 0`) is simply pushed as a new field. Whatever sat in the current field's value above it stays there. `labelled` already records, for each label-looking line kept inside a field's text, the field index, the offset `from` where the break before it begins, and the line itself. So the line "Source: web form" sitting after a blank line at the end of the previous answer is known, but nothing acts on it when an unknown pair follows. The result is a stray pair glued onto free text, while the run of pairs it starts is only partly recognised.

The cue I can rely on is narrow. The last entry in `labelled` has to belong to this field. It has to be exactly the last paragraph, so the value equals what precedes `from`, plus "\n\n", plus the text. It has to parse through `colonLabelOf` with `kShortLabelWords`, have a non-empty value, and not read as a sentence under `isSentence`. Requiring it to be alone in its paragraph and at the very end keeps me from carving pairs out of the middle of prose. Dropping it when it has an empty value or looks like a sentence avoids splitting off "Note: we called them yesterday." I'll put this test in one lambda, `openingPair`, because two places need it.

The split happens where the unknown colon label is about to be pushed. The guard is `kind == kColon`, `entry < 0`, not a note, a current `field`, no `waiting`, no `blankInside`, and a non-empty `labelled`. The split truncates the value at `from`, which also removes the "\n\n". It pops the `labelled` entry and pushes a new `FormField` built from `tidyLabel`, the pair's value and `entryOf(text, label, key)`. Then it resizes `opened` to match `out->fields`. That push can reallocate, so the existing `field = nullptr` reset must come after it, and it does. I'd rather do this than go back and re-scan the whole paragraph structure: the information is already in `labelled`, and this touches only the one case.

The tail-cutting path is the other consumer. When `cutFollowingText` returns doubtful lines above a label the template lacks, each one becomes an unplaced sample while fewer than `kKeptSamples` are kept. If the opening pair is one of them, the warning would flag a line I'm about to turn into a field. So for colon labels where `current == tailField`, with no waiting and no blank inside, I compute `opening` up front and skip the doubt whose data pointer equals it. I compare pointers rather than contents because the doubts are views into the same text, and a pointer match means exactly that line. The `break` on `above.entry < 0` or several messages still comes first, so that behaviour stays as it is.

Edge cases to watch are these. A pair that isn't preceded by a blank line doesn't split. A paragraph with two lines doesn't split. The last `labelled` entry belonging to a different field doesn't split. And after one split, `labelled.back()` is some earlier entry, which can itself be the exact tail of the value just truncated to `from`, but `current` then names a field pushed after the split, so the field check rejects it.

A test should feed a free-text answer, a blank line, "Source: web form", then "UTM: campaign". It should check that Source becomes its own field with that value, that the answer above ends without the pair or the blank line, and that no unplaced sample mentions it. Counter-cases should cover a sentence-like pair, an empty value, and a pair inside a longer paragraph, each of which stays in the text.